When a client sends *RST while a setup store is left standing behind its commit mark and cannot be completed, the modules still reset, but the boot setup is refused. The instance then keeps the frequencies and other settings the modules ran before the reset. Once the fault clears, a setup store saves those old values instead of what the modules actually run. After a reset whose setup is refused, the instance should take its records from the modules themselves, so that later stores reflect the modules' real state.

Today a setup command that meets a standing store first tries to complete it. If that fails, the command is refused and touches no setup file. For *RST the refusal happens after the modules have taken the reset, because each module's last received command is "*RST\r\n". The client gets "-ERR -200, \"Execution error\"", and the log says "Setup 0: command refused, a setup store left standing cannot be completed". The per-channel records are not updated, so they still hold whatever the client last tuned, such as 3e9, while the modules now run their reset values.

The cause is that the reset path assumes the boot setup will be applied and will overwrite the records. When the gate refuses that setup, nothing else brings the records into line with the hardware. The mismatch persists until something else rewrites them. The next :SYST:SET:STOR then persists stale values, which is exactly what the store gate exists to keep consistent.

I don't want to withhold *RST from the modules when the store is stuck. The modules' reset is independent of the setup files, and the test expects them to receive it. Writing guessed defaults into the records would also be wrong, because only the modules know what they run after their reset. So each channel should be marked as needing a read-back, and the read-back should be left to the temperature poll, which already talks to every module on its own thread. A synchronous read inside the *RST handler would be the obvious alternative. Deferring it keeps the refused command short and reuses the poll's existing query path.

Because the read-back writes records from the poll thread, it must be ordered with recalls under the parser lease and with other writers. That matches the extended ThreadSanitizer test, where a charger thread now calls update_battery_status beside the poll and the recalls. I still need to check that the pending flag is set and cleared under the same ordering as the records, so that a poll that races a new setup does not overwrite it. The test also needs some way to see that a read-back is pending per channel.

The test should load the instance, leave a mark standing, tune to 3e9, and script each module to answer ":FREQuency?" with "500000000;+OK\r\n". It then sends *RST through a front end under KAVRI_SIM_FAIL=setup:rename, and checks the error reply, the log line, that every module got *RST, and that both channels 1 and 2 are pending. After one poll through getTempKavriXForAlltheChannel(2), both recorded frequencies should be 500000000. With the fault gone, ":SYST:SET:STOR 3" should answer "+OK", remove the mark, and write 500000000 for both modules into setup 3.